The app keeps no record of past passes. Users cannot see when each watched site was last checked, what came of the check, or why a download failed. They need a history view, opened from a View menu or with Ctrl+H. It should list per site the time, the before/now values and the outcome: unchanged, changed items, new and stored items, or download failed. Its texts must exist in German and English, the same as every other message. If history.txt cannot be written, the user is told once and searching goes on.

The message table fills `m_messages` per language in `MessageTexts::Fill`, and placeholders such as %1% are filled by `Message(id, a, b)`. The new history window and status bar field need texts that do not exist yet. These are the View menu label, the History item, the column headings Time, Website, before, now, checked and Outcome, the word unchanged, the counts for changed and newly stored items, "Download failed.", and the one-time warning when history.txt cannot be written. I am giving them ids 67 to 79, which seem to be free. The entries for 80–82 sit right above them, so I need to be sure no existing id is overwritten. Both the German and the English branch get the full set, so a user in either language never sees a blank cell.

In this test file I extend the German table-driven case with every new id. The ones with placeholders are 76, 77 and 79, and for those the test checks that the argument lands in the right place. For 79 the argument sits between two newlines, so the expected text has to keep that exact line structure. The umlauts in "geprüft", "unverändert" and "Einträge" must come through as UTF-8. For English I add a sample that covers a menu label, a heading, both count messages, the failure text and the write warning. The unknown-language test stays as it is and should still leave these ids empty.